Fault injection is built into every operation today: each call on an existing device first asks the transport whether to fail or corrupt it. Only an emulation's drives ever have fault rules, yet real devices and the empty fallback go through the same checks, and tests cannot install a hand-built transport together with fault rules. Fault behaviour should apply only where fault rules exist. It should come from the emulation's configuration, and tests should be able to pass rules alongside a transport through UseTransport. Failing and corrupting must keep behaving as they do now.

Right now `adopt` always builds a plain `Operations` over the transport. It takes an `EmulatedTransport*` only to remember it. Inside `Operations`, every method for an existing device calls `transport_.intercept(...)` before doing anything. A Fail answer returns its status with nothing sent. A Corrupt answer XORs the last byte of the data moved, or flips the lowest type bit in `deviceType`. So fault handling is spread through the core operations, and the real transport has to answer intercept queries it has no use for. The rules only ever come from an emulation config.

I want to keep the core operations plain and put the faults in a separate layer. Its methods are already virtual, so I plan a subclass of `Operations` that holds the fault rules and wraps each call. `adopt` then takes an optional set of rules and builds the faulty variant only when rules are present. The real transport and `refuse`'s `EmptyTransport` get default arguments and carry none. I could instead have kept the intercept hook and made the real transport answer "nothing", but that leaves the concern in every operation. The subclass confines it to the one place that needs it. In `useEmulation` path, the rules must be extracted from the config before the config is moved into the `EmulatedTransport`, so I take them first. `operations_.reset()` still has to run before the transport is replaced, because the operations hold a reference to it.

The subclass needs a few things from the base class. To flip the type bit only when an INQUIRY actually supplied the type, it has to know where the type came from, so the base class gets a protected `typeOf` that reports that. Serial-number corruption needs the count of characters written, which may include NULs from the device. That calls for a protected `serialOf`. The fuzz target that drives `Operations` directly with an emulation has to build the faulty variant from the config's rules, or its call-counting rules would never fire. Whether `Transport::intercept` can go away entirely still needs a look at the other transports and their callers. `UseTransport` gets an overload that takes rules, and the existing one passes `std::nullopt`.

Tests should check that a transport installed with rules fails calls with the rule's status and sends nothing. A Corrupt rule should change the last inquiry, sense or buffer byte, byte 3 of the path, and the serial's last character. The type bit should flip only after a successful INQUIRY. A transport installed without rules, and the refused emulation, should behave with no faults at all.